The trailing comments on Form1's menu-command declarations do not line up. The longer pager_command line pushes its comment further right than the others. The header should read as one evenly aligned column, matching the line-length wrapping being applied to the startup tests. Nothing should change in behaviour.

In Form1, the trailing comments after open_table, save_table, save_table_as, show_about and show_programming_record start two columns earlier than the comment on pager_command(PagerMode mode). That is what a formatter produces once a longer line has been added and the neighbours were never realigned. The fix is to pad the shorter declarations so every comment starts in the same column as pager_command's. Shortening pager_command's comment instead would discard the useful F3/F4/F9 key hints. The keep_copy_before_write block below has its comment on a separate line, so it needs no change.

The same formatting pass wraps long lines in the startup test: the checkbox loop, the menu items table, which becomes one entry per line, and the window-title and message comparisons. All of this is whitespace only. No test needs to pin anything down beyond the existing suite still building and passing unchanged.